The snapshot tool needs to read the drawn frame back and to know the window's size, but today both live with the window and presentation code. The row read-back sits inside the presentation source, and the 1280x720 size is declared by the window shell. A program that only draws and saves a picture should not have to pull in either. The presentation code's header comment also gives a per-swap put-back cost that the soak benchmark no longer bears out. Presentation behaviour itself must stay exactly as it is.

The presentation code keeps a copy of each drawn frame in `g_kept` and puts it back before a swap only when the back buffer may have lost it. It does this through buffer age where the driver reports it. Otherwise it compares the back buffer against the copy for `kSwapsChecked` swaps after a draw or an expose. Both the copy and the comparison go through `read_drawn_rows`, which is defined here together with `has_framebuffer_objects` and the private `drawn_framebuffer`. The window size comes from the shell header, and this file includes that header only for the two constants.

The snapshot program reads the same drawn rows. Without options it reads the window's back buffer before any swap. With options it reads an off-screen target. So the read-back and the size need a home that neither presentation nor the shell owns. I'll move `read_drawn_rows`, `has_framebuffer_objects`, `drawn_framebuffer` and `kWindowWidth`/`kWindowHeight` into a small framebuffer unit. The shell header will include it for the size, and this file will include it instead of the shell. Copying the function into the snapshot code instead would leave two versions of the save-and-restore dance around `glReadPixels` that could drift apart, so that is out.

The move has to be faithful. `drawn_framebuffer` accepts EXT_framebuffer_object when it asks for the draw binding, while `has_framebuffer_objects` does not, so the read binding is swapped only on GL 3.0 or the ARB extension. The function saves and restores the read framebuffer, the read buffer and the pack alignment, and it reads from whatever the draw buffer is. That is `GL_BACK` for the window or the colour attachment of a bound object, which is what lets the off-screen snapshot path probably reuse it unchanged. One subtlety is include order. The new header brings in GLEW, and GLEW must precede any other GL header, so it has to come before `GL/glx.h` here. I'll say so at the include.

While I'm touching the file I'll gather the loose globals into one `PresentState`, `g_present`, so the state the swap logic depends on is visible in one place, and give `checks_left` the comment it lacked. Its logic stays as it is: `frame_may_be_lost`, the early return in `present_frame` once frames are lost and no expose is pending, and the comparison after the swap. The project is moving from "recording" to "capture" and uses "band" and "piece" for doily work, so I'll call the read-back unit in `back_buffer_holds_frame` a strip to avoid the clash. I'll also rewrite the header comment's cost figure to about 4 ms per swap, 34-40% of a core at 100 swaps a second, from the soak script, in place of the old 5.5 ms.

Other files need attention too. The shell header will drop its constants, so anything that used them through it must still see them through the include. Anything else that called `read_drawn_rows` or `has_framebuffer_objects` through this file's header needs a look, because those declarations probably move to the new header. The build must compile and link the new unit into both the window program and the snapshot program.

Tests should pin down that nothing in presentation changes. With buffer age available, no comparisons happen. Without it, exactly three swaps after a draw or an expose are compared, and a mismatch switches to swapping only on expose. The strip loop must cover the whole height, including a short last strip if the height ever stops being a multiple of 16. The read-back must leave the read binding, the read buffer and the pack alignment as it found them, and a window snapshot should match what presentation keeps byte for byte.